The operator console only learns about call state changes from the engine's event datagrams. When one of those never arrives, for example because the relay queue is full or a packet is lost, an extension, line or entry phone stays wrong on screen until the console is restarted. The engine already stores every event before it relays it. The console should therefore catch up on its own within a bounded delay, which should be adjustable in Registry.ini. The log should say which objects were brought back into step and whether the engine's tables can be read.

Today CFonivraApp starts the UDP listener in InitInstance and relies entirely on the datagrams to keep the tables right. Nothing ever compares the tables with what the engine stores. A missed datagram therefore leaves an object wrong for as long as the program runs. The dispatcher is getting a RefreshStates call that compares the tables with the engine's rows, redraws what differs, and returns a result code together with the names of the objects it changed. The application only needs to call it periodically.

I'll start a QTimer right after StartListener. I hold it in a unique_ptr alongside the dispatcher and listener so its lifetime is explicit. Its interval is read from [Telephony] StateRefreshMs, with a default of 10000 ms, and a zero or negative value falls back to that default. The timer's slot does nothing if there is no dispatcher. If some objects caught up, it reports them by name. Read failures must not flood the log on every tick, so I keep the last result and report only when it changes: a nonzero code says the windows may miss a change, and a return to zero says the tables are read again. Because the last result starts at 0, a successful first refresh is not logged. In ExitInstance the timer has to be reset before the dispatcher, so that no tick reaches a dispatcher that is already gone.

Tests belong mostly at the dispatcher level, one case per kind of stored change, including the own extension and the popup refreshes. Cases where a difference is deliberately ignored should show no redraw. A core test should miss a ring's datagrams and check that one refresh brings the extension and the line back into step.